The constant for the number of squares on the board is being renamed across the whole project, so the old name is going away. The statistics window still uses that old name and must follow, so it keeps building and behaves exactly as before.

Right now `StatisticsWindow::refresh()` loops over every square up to `SquareCount`. For each one it copies either `TotalRent` or `Landed` from `state_.SquareStats` into `map.counts` before handing the map to `heatMap_`. `fillSquareTable()` sizes `squareTable_` to `SquareCount` rows and walks the same range, reading each square's stats and deed. Elsewhere the engine, simulation, server, art code and the other UI windows are all moving to `BoardSize`. If this file kept the old name, it would break once that name is gone. I could leave an alias for the old name, but that keeps two names for one number. Renaming every use here is simpler.

It is a pure rename, so loop bounds, row counts and indexing stay the same. This relies on `BoardSize` having the value `SquareCount` had, which I should confirm where the constant is defined. The `map.counts`, `SquareStats` and `Properties` arrays are probably sized from that constant too, so indexing stays in range. A test should check that the square table has one row per board square, and that the heat map counts match `Landed` or `TotalRent` depending on the rent-earned toggle.